Two start-up and session problems need fixing. When the calculator is started by a bare name found through PATH, it looks for its include file in the current directory. So whatever same-named file sits wherever the user happens to be gets its commands run. The include file should come from the folder of the running executable. An empty program name should mean no include file at all.

Running out of memory should also cost only the line that caused it. This applies to an interactive line and to an include line. The failure should be reported, and the session and the remaining include lines should carry on.

Today `IncludePath` just joins the program's drive, directory and base name with ".inc". For a program typed as "./calc.exe" that gives "./calc.inc", which is right. For a bare "numora" it gives "numora.inc", a path relative to the current directory. A program started by a bare name was found through PATH, so the directory the user is in has nothing to do with where it lives. Reading commands from a file there is wrong. `Run` only guards with `arguments.HasProgram()`, so an empty base name would still produce ".inc".

My plan is to decide inside `IncludePath` itself. If the base name is empty I return an empty string. If drive and directory are both empty, I take the folder from `ModulePath()` through `SplitPath(...).directory`. If that also comes back empty, I return an empty string rather than fall back to the current directory. `Run` then keys on a non-empty result instead of `HasProgram()`, so the empty case needs no second condition. I could resolve the bare name against PATH myself. But the executable's own path is what actually ran, and it avoids re-searching. Paths typed with a directory keep their current behaviour, relative or deep.

The second problem is memory. `PromptLoop` has no handler around reading, dispatching or `RunProgramLine`. A `std::bad_alloc`, or the string class's own `CIMemoryError`, probably escapes the loop and ends the session. I am wrapping each iteration in a try block that catches both, with the read itself inside, since reading a huge line can fail too. The catch calls a new private `AbandonLine`. It clears `lastResult_` so `#exit` does not report a stale value, and writes the frame's `FailureText` for the current exception through `WriteErrorLine`. The loop then becomes `for (;;)` and returns 0 only when `Read` reports end of input. I am catching just the two memory types, not `std::exception` broadly. Other failures keep their present handling, and I do not want to mask logic errors as "out of memory".

Include files get the same treatment. `CExpManager::LoadInclude` and `AddInclude` take an optional `LineFailureHandler`, which defaults to empty so other callers are unaffected. A line that runs out of memory is dropped, the handler is told, and the next line is still read. `CTextError` lines stay silent as before. The engine side also moves to a line reader over a regular-file handle and strips a leading byte-order mark. It also turns "\r\n" into "\n" only when the line ends that way. The front end passes one lambda to both the program include and the user include, so messages look the same as interactive ones. `CExpFunccall::Execute` also needs to treat `CIMemoryError` like `bad_alloc` and report `BuiltinFailed`.

Edge cases I still need to check: the exception raised while printing the failure text itself must not escape the catch. It is probably fine if `FailureText` and `WriteErrorLine` avoid allocation, but that needs a look. The variables should stay as they were before the failed line. That depends on `RunProgramLine` not committing partial assignments, which I should confirm.

For tests, the existing case with "./calc.exe" and the 5000-character directory stays. The bare-name expectation "numora.inc" no longer holds. It should become `SplitPath(ModulePath()).directory + "calc.inc"` for a bare "calc". An empty program name should give "". Ideally a test also drives an include whose parse throws a memory error. It should check that the handler fires once and that later lines still define their names.